Removing a user menu entry shifts the later entries up one slot in the ini file. If a write fails partway through, for example because a longer line moving into a shorter one's slot needs room the file does not have, the menu is left half-shifted and an entry can appear twice. The command also still goes on to touch the user application entry after that failure. A failed removal should leave the menu exactly as it was and report the error. It should not leave a corrupted menu behind.

Right now UnUserMenuCommand builds `kept`, the compacted list of slots. It then walks every slot from 1 to kUserMenuSlots and writes or removes each one that changed. It records only the first failure in `status` and keeps going. After the loop it reads the kUserApplications entry and removes it if present, again folding errors into `status`. So one failed write in the middle leaves some slots shifted and others not, which duplicates an entry. Continuing to write after a failure only makes the partial state larger, and the application cleanup still runs against a menu that never reached a consistent state.

I want the slot loop to stop at the first failure. It should record each slot it has successfully rewritten, and on failure put each of those slots back to its line in `slots`, in reverse order. Reverse order matters. Each slot then gets its original line back in the state it had just before we changed it, so a longer original line is restored into room it already occupied. Then I return early through context.Fail with the ini file attached, so the application entry is left alone. Pulling the write-or-remove choice into a small `put` lambda lets the forward pass and the rollback share it. Errors during rollback are ignored; the original failure is what gets reported. An alternative is to keep going and report at the end, but that is exactly the current behaviour and is what produces the duplicates.

The application step can then be simplified: read, and remove only if the read succeeded and the value is non-empty. A test should make a write fail partway through the shift and check that every slot keeps its original content, that the application entry is still there, and that the command reports failure.